When a port fails to open, or when the program is started with no arguments, the user sees the usage text but is not told which serial ports the machine has. They must find the right name on their own. The usage screen and the port-open failure should list the available serial ports, each with its adapter name where the system gives one. The ordinary error reports for a port that did open should stay as they are.

Today main prints the usage screen and then waits for a key. On E012 it reports the error and exits without giving any hint about which ports exist. I am adding a platform call, ListSerialPorts. It reads only what the system already records and opens no device, so listing can never disturb hardware. It returns an unordered list of name and adapter. Items it cannot read are skipped, and an empty list is not an error. A print step follows the usage block in both places. I keep this out of ReportError itself. That way, an error after the port was found does not list ports, which would only be noise.

The fake platform in the tests has to define ListSerialPorts and record each call, since the tests link against it. This test for ReportError then checks that the call count is zero. The session test for E002 checks that "Serial ports" never appears. The real listing depends on the machine, so the end-to-end tests check only the shape of the line: "none found" or /dev paths with an optional adapter in brackets.